Pictures and videos in an album are ordered by comparing their recorded "taken" dates as plain text. Items shot in different time zones therefore land in the wrong order, since a wall-clock string says nothing about the real instant. Videos also need to sit in the timeline by when they were recorded. The album should order everything by the true moment each item was taken: in the zone it records, otherwise in the machine's local time.

Today OrderPictures stable-sorts on facts.dateTaken as a string. An empty date sorts last, otherwise x < y, and NameOrderLess breaks ties. That works only when every date shares one zone. Pictures now carry zoneTaken, and videos carry a date and zone too, so I want to sort on an absolute instant. SecondsTaken turns a date and zone into seconds since 1970. For a date with no zone it falls back to the machine's local time, which asks the system clock and timezone rules and costs something. If I called it inside the comparator, each item would be converted many times, and I'm not confident local-time conversion stays consistent across calls. So I compute each picture's instant once, pair it with the moved picture, sort the pairs, and move the pictures back in order.

The ordering keeps the old shape. Items with no instant come after those with one, then earlier seconds come first, and equal instants fall back to NameOrderLess. One change: a malformed date that SecondsTaken rejects now counts as dateless. The header comment needs updating to describe instants. Tests should check that two pictures with different zones order by real instant rather than by text, that dateless items come last, that equal instants keep name order, and that a zoneless date falls back to local time.